The qgb tool only works properly from the build tree. Once installed, it still defaults to the add-on module path it was built with, so users must pass the module path by hand. The add-on module is installed in ../lib/quorvin next to qgb's folder. When qgb runs from an install, it should pick up that installed module by default. It should fall back to the built-in default otherwise. The command line should also offer the callbacks, icons and new verbs alongside build, info, preview and run, so people can reach them from the same entry point.

Right now main sets options.modulePath straight from QGB_DEFAULT_MODULE. That is a compile-time path into the build tree, so an installed qgb keeps pointing at a location that probably no longer exists. I want a small helper in the anonymous namespace that works out the default at run time. When QGB_INSTALLED_MODULE is defined, it reads /proc/self/exe with read_symlink and takes the parent folder. It appends the relative installed-module path and returns that path, lexically normalized, if it exists. In every other case it returns QGB_DEFAULT_MODULE. I use the error_code overloads so a missing /proc or a failed stat just falls through to the default instead of throwing before CLI parsing even starts. Keeping it behind an ifdef means a plain build-tree binary behaves as it does today. The build setup still needs to define QGB_INSTALLED_MODULE for installed builds, and I need to check that.

Edge cases: read_symlink can fail and leave self empty. The check on ec catches that, but the exists call then reuses ec. Because the condition tests !ec first, a failure from read_symlink short-circuits, and the result stays correct. If qgb is reached through a symlink, /proc/self/exe resolves to the real binary, which is what I want. This is Linux-specific, and I accept that for now. The user can still override the module explicitly, since the default only seeds options before parsing.

The new verbs follow the same pattern as preview. For callbacks, icons and new, I declare an args struct, register it with its Add*Verb function and dispatch on *args.command after parsing, all before the run branch. Their headers and sources come with them. A test should pin down that an installed layout resolves to the normalized ../lib/quorvin module, and that a build-tree binary keeps the compiled default.